The Hurst parameters window shows numbers only: H, r, b, and the L(r) table for Global or for one tab. There is no way to see how well the log-log line fits the points behind H, and no sense of how uncertain the estimate is. I want to open a plot of that fit from this window, and I want the plot to follow the selection and Apply. I also want to run a resampling check on the selected estimate and see a short summary of it in the window. The controls for M and D should explain themselves on hover.

Today CHParamsDlg lays out a fixed grid of controls in dialog units: the selector, the H, r, b, M and D edits with their spin buttons, the list, and Dismiss, Apply and View Data stacked at x 196, with y 7, 24 and 41. The dialog is fixed at 257 by 201 units. RefreshDetails looks up the selected set through FindSelectedDataSet, clears the list, and fills in the strings. Nothing in the window shows the regression itself or any spread around H.

I'll add two buttons, Fit Plot and Bootstrap, in the same column further down, at 84 and 101. All the original controls keep their geometry, so existing layout expectations still hold. A word-wrapped label for the bootstrap summary goes under everything at y 198. To make room, the height grows to 220 units. A test that enumerates the labels will now see an extra empty label at the end. I expect that, and the ControlsAndColumns test needs updating to match.

The fit plot is a separate modeless CFitPlotWnd owned by the dialog. I create it lazily on first click and keep it in m_fitPlot, then show and raise it on later clicks. I'm not rebuilding it each time, so it keeps its place on screen. Its data comes from FitPlotDataOf(set, m_strSelection), which copies logR and logL for the first M points along with b, H, r and n. So the plot only needs the set's public getters. To keep the plot following the selection and Apply, RefreshFitPlot is called from RefreshDetails. That function already runs on each user selection and after Apply recomputes. RefreshFitPlot does nothing unless the window exists and a set is selected, so a closed plot costs nothing. Calling UpdateData(true) before the lookup in OnFitPlot makes the selection string current.

For the bootstrap I open CBootstrapDlg modally with BootstrapRequestFor(*set). That hands it a copy of the numbers, so nothing in the document is read or modified while it runs. If it is cancelled or has no result, nothing changes. On success the summary text goes into the label and into the H edit's tooltip. One question is when that summary goes stale. A bootstrap describes a specific estimate, so RefreshDetails clears both the label and the tooltip. Any selection change or Apply then drops the old result rather than pinning it to a different H. That does mean a plain refresh with the same selection also clears it, which is consistent with the rule.

Tooltips come from a shared ParameterTips header. The optimum-M button gets one, both the M edit and its spin get the M text, and the D label, edit and spin get the D text. The header also needs forward declarations for QLabel and CFitPlotWnd, plus the new members and slots. I'll leave the existing connections untouched and wire up the two new buttons.

Tests should open the fit plot and check that its label is "Global" and that its H matches the document. Switching to a tab should change the plot's data. Its points should lie on intercept plus b times x when there are only two of them. After bumping M and applying on Global, the plot should have three points and the new H. For the bootstrap, a cancelled run must leave every document snapshot unchanged and the modified flag clear. A completed run with a fixed seed should fill the label and the H tooltip, and a later refresh should empty them.